The card-step benchmark reports cards per second of CPU time against the 500,000 target. On its own, that number cannot tell a slow step from a slow or busy machine. It should also report a baseline measured in the same run: how long a plain pass over the same large file takes, and how the card step compares with it. The run log it prints also leaves out the warnings the MYOB reader writes while opening the file, because the App that opened the file is thrown away. Those reader warnings should appear with the step's own log lines.

Today the benchmark opens the large file in Prepare with a local kv::App. That App calls OpenPath, runs ProcessCurrencies, copies the MYOBFile pointer and CurrencyIDX into the setting, and is then destroyed. Each CardStep iteration builds a fresh App through ReadyApp, runs ProcessCardFile, and takes the first three non-empty lines of app->LogTxt for the summary. The reader is handed the opening App as its place to log, so anything it writes there is probably lost when that App goes away. The summary then shows only the step's own lines, and the count it labels "run-log lines" leaves out the reader's.

The first fix is to keep the opener alive. I'll hold it in the Setting as a unique_ptr next to myobFile. Prepare builds it there instead of in a local, and the step's measurement reads the opener's LogTxt joined with the step App's LogTxt. The reader keeps logging into the opener during the step, since the step reads the cards, addr and alpha tables, whose record lists Prepare has already built. So I clear opener->LogTxt inside the paused section of each iteration. That way every repetition reports only what its own run produced, and the text does not pile up across five repetitions. I'll also relabel the summary line to say the count covers both the reader's and the step's lines. I'm not routing the reader's log into the per-iteration App, because the MYOBFile is shared and was opened against the opener.

For the yardstick, I'll register a second benchmark, SequentialPass, before CardStep. It uses the same single iteration and five repetitions, and calls a shared helper over gSetting.file. The summary then prints the card step's fastest CPU time, its rate, and its ratio to the pass's fastest CPU time. I guard the ratio against a zero yardstick, the same way the rate is already guarded against zero CPU. The existing RecordingReporter keeps a single fastest CPU time across all runs. With two benchmarks that figure would mix them up, so the reporter has to keep the fastest time per benchmark name.

This code also has to move. QuietMessages and RecordingReporter are file-local now, and LargeFile.h is included on its own. Other benchmarks will probably want the same yardstick and reporter, so I'll put them, along with the sequential pass, into a shared BenchSupport.h that presumably pulls in LargeFile. This file then uses bench::QuietMessages, bench::RecordingReporter with a Time(name).cpu lookup, and bench::SequentialPass. That header and its implementation still need writing and a look. In particular, Time should return zero for a name that never ran, so the guards hold when someone filters benchmarks on the command line.

Edge cases. If the pass runs first, it may warm the page cache for CardStep. That is acceptable, since the file is already opened and its record lists built in Prepare. I should check the pass itself does not touch the reader's memory, so the memory figures per card stay about the step alone. Clearing the opener's log while timing is paused keeps that string work out of the CPU measurement. The settled-memory baseline is taken after the clear, so the cleared text is not counted either.

To check the change, I'll run the binary and confirm three things. The summary should name both times. The ratio should be positive and equal the CardStep CPU divided by the SequentialPass CPU. The reader warnings that show up in the first log lines should not repeat, which confirms the per-iteration clear works. Filtering to CardStep alone should still print a summary, with the ratio and yardstick shown as zero.